Several test files no longer match the project's automatic formatting. In the bounded-JSON test, the `everyMember_data` rows are laid out differently from how the formatter would lay them out. Some lines run past the column limit, and one row is split over more lines than it needs. The same kind of drift appears in neighbouring test files. I want these tests reflowed to the formatter's output, with no change to what they test. Then a formatting check or a fresh formatter run leaves them untouched, and later changes do not carry unrelated whitespace noise.

In `BoundedJsonTest::everyMember_data`, the first row, "members of every kind, in order", places a long raw JSON literal and a long expected "visited" string on the same lines as their `<<` operators. Those lines run well past the width the rest of the file keeps to. The "at the depth limit" row does the opposite: it is spread over three lines where the formatter packs it onto two. Neither layout is what the formatter produces, so any run of the formatter rewrites these lines. That is probably why this file and the others near it show up as unformatted.

The fix is to take the formatter's layout rather than hand-tune my own, so the result is stable on the next run. String literals cannot be broken, and I should not split them into adjacent literals just to fit the width, because that touches the test data. So the long literals move onto their own continuation lines inside the `QByteArray(` call. They may still be wide, but that is the formatter's choice and it will not fight it. The depth-limit row is rejoined under the `QTest::newRow` call. The same reflow applies to the related tests: item payload, the local bridge, the request parser and the bridge connection. Each of those only changes how `<<` chains, call arguments and one assignment wrap.

Nothing in behaviour may move. Every row keeps the same name, JSON input, `read` flag and expected visited text. The depth-limit rows still build on `DeepJson::lists` with `BoundedJson::kMaxDepth` and `kMaxDepth - 1`. No new test is needed. The check is that the existing data-driven tests still pass with identical row data, and that running the formatter over these files afterwards produces no further changes.